When a notice reports that some location is back online while others are still down, the notice only lists what changed. Anyone reading it, especially a replacement for an earlier offline notice, cannot tell that other locations are still offline. The notice should list the locations that remain offline, and it should stay urgent while any location is down.

Today ComposeNotice builds the body from the run's changes only. It adds an overflow line when there are more changes than MaxNoticeLines, and it sets urgent only when one of those changes went offline. The Alerts code that calls it now takes the current offline list and replaces or withdraws earlier notices as locations recover. So a notice that replaces one naming WAR and BER may say only "WAR back online". That reads as if the outage is over, and it is no longer urgent. I will add a stillOffline parameter that defaults to empty, so existing callers keep working. When the list is not empty, I append a "Still offline: " line joined with ", " after the overflow line, and I set urgent if offline > 0 or the list is non-empty.

The summary counting stays as it is; it still counts only the changes. The Alerts caller probably needs to pass the locations still offline, excluding those in this run's changes, and that needs a look. A test should pin the body "WAR back online\nStill offline: BER" and check that the notice is urgent.